Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a long string concatenation that sets up window nodes, a long argument to the launcher program setup, a long style rebinding, a long pixel-distance comparison, and a one-line lambda. One include block is also out of alphabetical order. The files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce diffs that show only real changes.

In this test file, the NODES constant is built as WindowNodes(240, 60) joined to a raw string literal, all on one line that runs far past the column limit. The call to LauncherProgram puts 13, NODES and a long SEQUENCE_METHOD string on a single continuation line. The Rebind call for Control_Style also goes past the limit. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces, and that fails a formatting check.

I want to do exactly what the formatter would do, not hand-pick line breaks. For NODES I break after the equals sign and after the plus, so the raw string literal starts on its own line. The raw string has to stay byte-for-byte the same. Its first line is still very long, but breaking inside a raw literal would change its content, because the newlines become part of the string. So I leave it as it is. The tick and closed node text must not change at all. The LauncherProgram arguments get wrapped with 13 and NODES on one line and the long string on the next. The Control_Style rebinding gets its second argument aligned under the first. I am not touching the other Rebind and ReplaceOnce calls, because they already fit.

The same pass covers related files. One needs QWheelEvent moved after QToolTip so the includes are sorted. Another needs the pixel-distance comparison in Near wrapped after the += operator, and the labelat lambda spread over multiple lines. I need to keep operator precedence the same in Near: the sum is still compared with < 60, and the result is added to count. That works because wrapping only adds whitespace.

There is no new behaviour, so there is nothing new to test. The existing tests are the check. The combo test should still expect red label colours and the same style string, and this program's text should reach LauncherProgram unchanged. Running the formatter in check mode should come back clean afterwards.